The range tests for the toning curves check their rules by toning whole pictures and reading back output bytes. They rebuild a 256-level grey ramp for each shadow and highlight case, and they build a shifted picture in every pixel format just to show that the neutral record changes nothing. This duplicates what the pixel-path tests already cover and makes the rules hard to read. The engine creation boilerplate is also repeated inside the formula test. I want these rules checked directly on the channel curves the engine computes, with setup shared and each rule stated plainly.

At present, `RedOfEveryLevel` builds a 256-by-1 picture in the first format, sets each column to grey level x, tones it, and pulls out the red byte of each pixel. `ShadowAndHighlightStayInsideTheirLevels` calls it for shadow and highlight at amounts -25 and 13. It copies neutral bytes over the levels each tone is allowed to change, below 61 for shadow and from 192 up for highlight, and then looks for a first difference. `NeutralRecordIsTheIdentityOnEveryByte` walks every format, fills a two-row picture with shifted channel values, tones it with `kNeutral`, and expects the output to match the input exactly. Separately, `ChannelCurvesAgreeWithASeparateComputation` creates an engine handle by hand, runs `UIProcMonx` for each row of `kSums` and sums the tables. It then reuses the same handle for the tone loop that checks `redTable[0]` stays exactly 0.

All of these tests really assert something about the curves, yet they go through pixels. Only the red channel is ever looked at in the shadow and highlight case. The pixel paths are supposed to hand out the curves' bytes, a mapping the pixel-path tests are meant to cover, so checking the same rules again through pictures adds setup and hides the intent. The better approach is to read the rules straight off the curves. The check for whether level 0 stays 0 also belongs with the other range rules rather than in the sum test.

So I'll write one helper, `CurvesOf`, that creates a 1x1 RGB engine, runs `UIProcMonx` with the given info, copies the `UIHdl` record by value, deletes the handle and returns the copy. Copying out before `UIDeleteMonx` matters because the handle is freed right after. This assumes `UIHdl` holds its tables inline and can be copied; the existing code reads `handle->redTable` as a `double*`-compatible array, so I should confirm they are arrays and not pointers into freed memory. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, because ASSERT cannot return a value from a non-void function. A second helper, `BytesAt`, turns level i of all three tables into an `Rgb` via `Byte`, so the comparison covers every channel, not just red. I'll also need to check that `Byte` rounds the same way the pixel path does.

The range tests then fold into one test with three parts. First, neutral gives `Rgb{i,i,i}` at every level. Second, for amounts -25 and 13, shadow matches neutral wherever i is 61 or above, and highlight matches neutral wherever i is below 192. Third, `redTable[0]` is exactly 0.0 for tones 140 through 240 in steps of 20. The bounds must stay exactly as they are: shadow owns levels below 61 and highlight owns levels from 192 up.

The per-level `SCOPED_TRACE` carrying the amount and level keeps failures readable, now that there is no longer a single first-difference index to report. The sum test now calls `CurvesOf` for each row and uses `std::accumulate`, which needs `<numeric>`. Its 1e-11 tolerance and its message stay unchanged.

The old neutral test covered every format and odd row strides. Dropping it is only sound if the pixel-path tests really do tie each format's output to the curve bytes. That is worth confirming in `ToningPixelPathTest`, and if those tests fall short, `AllFormats` coverage should be added there instead of here.